Two driver tests for refusal judgement, RefusalIsJudgedInTheJobsCRange and RefusalIsJudgedAboutTheAxisItNames, each build the same scene from scratch. That scene is a two-triangle wall at x = -3 written out as an STL file, plus a long argument string for the tool, holder, clearance, allowance, grid and part. The copies can drift apart without anyone noticing. Any further refusal test would have to paste the block a third time. The scene should be defined once in the test fixture and shared by the tests. What the tests check and the arguments they pass must stay exactly the same.

Right now each of the two refusal tests declares w = -3 and big = 50 itself. Each builds a tpc::Mesh from two triangles in the plane x = -3, writes it to "wall.stl" through the fixture's write and stl helpers with a zero origin, and then joins a common string. That string holds the flat:1 tool, free length 4, holder 2.5:4:10, clearance 0.1, allowance 0.02, grid 0.5,2 and --stl followed by the part path. The two blocks are identical character for character. The reason for this change is plain duplication, not a bug.

I will give the TpcDriver fixture two helpers. One is a member that writes the wall and returns its path. It has to be a member because it uses write and the fixture's directory. The other returns the tool-and-part argument string for a given part path. That one needs no fixture state, so it can be static. I am keeping them separate instead of merging them into one helper that returns the whole argument string. The part path and the common arguments are used as separate values in the tests, and a later test might want the wall with a different tool, or this tool on a different part. Each helper gets a short comment that ties it to "the refusal scenes", so a reader knows what the geometry and tool are for.

The edge case that matters is keeping the arguments byte-identical, including the leading space and the spacing between options. The refusal strings that follow are built by concatenating onto common, and the driver parses the result. A lost or extra space would change what is parsed or break it. The triangle order and winding must also stay the same, because the comment says the wall faces +x, and the expected refusal depends on which side the holder is judged against. Both tests still write the same "wall.stl" file name into the fixture's directory, as they do now. Whether each test gets its own directory still needs a check in the fixture, but since the content is identical this does not matter either way.

Nothing outside this file needs to change for this. Other test files are being tidied in the same spirit, for example shared pose-answer helpers and shared scene job starts, but they are independent of this file.

No new test is needed. The two existing refusal tests are the check. They should pass unchanged: the radial C of 180 and an explicit C of 180 still produce no refusal, a C range facing the wall still refuses, bad refusal texts are still rejected as bad arguments, and the axis-naming cases still judge the POF's C 180 as 90 under a quarter-turned tool frame. If any of those expectations shifts, the helper has not reproduced the scene exactly.